The setup builtins keep test hooks in their public interface. CSetupBuiltins exposes a public `localTime` clock and a `windowsVersion` override, and its `host` reference is public too. The host interface marks `LoadRtf` and `ReadPackageFile` virtual only so the tests can fake the package's data zip. Production code should not carry these test-only seams. Time and Windows version should be injectable the same way the other setup seams already are. The builtin tests should keep covering the version check, date helpers and OS facts without reaching into the class's internals.

Right now CSetupBuiltins has two public function-pointer members. `localTime` defaults to a GetLocalTime lambda. `windowsVersion` defaults to nullptr, and FactBuiltin falls back to xwin::GetWindowsVersion when it is null. The tests assign to `table_.localTime` and `table_.windowsVersion` directly. The host interface has `ReadPackageFile` and `LoadRtf` as virtuals, and the test's FakeHost overrides `ReadPackageFile`. That override memcpys a `localVersionIni` string into an XByteBuffer when the name is `bin\\VersionNo.ini`. `host` is a public member as well. Each of these exists mainly so tests can reach in.

The project already has a seam mechanism: SetupSeamTable, reached through SetupSeams(), with SetupSeamsOverride to swap entries in tests. Message boxes, the folder browser, memory status and file size go through it. The clean fix is to move the clock and the version query into that table. Its constructor defaults them to the real GetLocalTime and GetWindowsVersion. TextHelper and FactBuiltin then call `SetupSeams().localTime()` and `SetupSeams().windowsVersion()`. The null check in FactBuiltin goes away because the table always holds a real function. `host` moves into the private section, and the two host methods stop being virtual.

With `ReadPackageFile` no longer overridable, the fake host can't fake package reads anymore. It has to feed the real code path: a genuine data zip in memory. The skin tests already have a zip writer, so I'll include `tests/skin/SkinZipWriter.h` and use `skintest::BuildZip` to make a zip holding `bin/VersionNo.ini`. The fake opens it with `data_.zip.OpenMemory`. The zip reads the bytes in place, so the buffer has to outlive the open zip. I'll keep it as a `package_` member declared before `data_`. `SetLocalVersionIni` closes the zip before replacing the buffer and then reopens it, so no dangling view survives a second call. The constructor calls it with `No=0` to match the old default string. The version test that changed `localVersionIni` to 500 now calls the setter. The cstring and XByteBuffer includes go, since nothing in the test uses them.

One edge case: the zip entry uses a forward slash, while the builtin asks for `bin\\VersionNo.ini`. The host comment says the package path uses `'\\'` between folders. Whether the real reader maps backslash to slash, or the writer stores names in a form the lookup accepts, still needs a look. If the version-check tests fail, this mismatch is the first place to check.

For the tests, the date test creates a local SetupSeamsOverride and sets `localTime` through it, so the fake clock lasts only for that test's scope. The system-facts test must restore the real version partway through to check that the win10 prefix yields 0 for IsWin11OrLater. Assigning nullptr no longer means "use the real one", so I'll hold the override in a unique_ptr and reset it at that point. The FakeHost already owns its own override for dialogs, so stacked overrides have to restore in reverse order. That is worth confirming in SetupSeamsOverride's semantics.

The tests should pin down these behaviours. The fixed 2025-03 clock drives GetYYYYMMDD. The injected version codes drive the XP, Vista, Win10 and Win11 facts, and the `/xp` switch still wins. Dropping the override really returns to the machine's version. The version check reads the local number from a real zip member and answers only the newest request.